Phrase search is slow when a phrase begins and ends with common characters: a space, a vowel, or a frequent letter such as "e" or "о". The search pre-screens text by the phrase's first and last characters. With such phrases almost every position passes that screen and has to be compared in full, so searching large English or Russian texts takes far longer than it should. Please make the pre-screen pick out far fewer false candidates for typical phrases, without changing which matches are found or where.

Right now the PhraseFinder constructor builds two byte tests with TestFor, one for the phrase's first character and one for its last. FindIn walks the text in blocks of kBlock. For each block it loads the sixteen bytes where the first character would stand and the sixteen where the last would stand. It runs both tests and ANDs the masks. Only the positions left over reach StandsAt for a full comparison. That works well when the ends are unusual letters. For a phrase like "the sea" or one ending in "а", both tests pass at a large share of positions, and the full comparisons dominate.

The screen only needs two positions within the phrase, not necessarily its ends. So I want to pick the two characters least likely to appear in running text. I'll add a constexpr frequency table indexed by folded byte. It holds approximate per-mille rates for the Latin letters and for the lowercase Cyrillic byte values. Characters not listed count as zero, meaning rare, so digits and most punctuation become preferred anchors. Space, period, comma, semicolon and closing parenthesis get 255 so they are never chosen over a letter. A fixed table is simpler than gathering statistics from the text being searched, and good enough for ranking. Keeping the ends and adding a third rare test would cost an extra load and compare per block for little gain. Two well-chosen characters already cut candidates sharply.

The selection is a single pass that tracks the rarest and second rarest indices using a strict less-than, so among equals the earlier index wins. I then store them ordered as near_ < far_ with their tests nearTest_ and farTest_, and FindIn loads its blocks at i + near_ and i + far_. The block-loop bound is still text.size() - i >= m - 1 + kBlock. Since far_ is at most m - 1 for phrases of two or more characters, the farthest read stays inside the text just as the old tail read did. The selection's starting pair assumes at least two characters. A one-character phrase makes the starting pair read the index one past its end, and far_ would then exceed m - 1. So I need to check whether TextPhrase can produce a single-character phrase.

boundedStart_ and boundedEnd_ must keep looking at the phrase's actual front and back, because they describe word boundaries, not the screen. StandsAt still does the full comparison, so correctness rests on it as before. The screen only has to keep every true match, and it does, because a true match has the right bytes at both chosen offsets. In the header, first_ and last_ are replaced by the two offsets and two tests, with a comment that near_ < far_. Anything else that used first_ or last_, such as the scalar handling of the remaining tail after the block loop, probably needs a look too.

The table is keyed on folded bytes, the same values TestFor receives. That assumes folding maps text to the lowercase forms the table lists. Letters missing from it, like "ё", simply count as rare, which is harmless.

Tests should compare FindIn against a plain search over many phrases and texts. They should include phrases whose rarest characters sit in the middle, phrases with repeated or equally common characters, and phrases with spaces and punctuation at the ends. Matches should fall at block boundaries, in the final partial stretch of text, and with nonzero from, for both Latin and Cyrillic text. The word-boundary behaviour for phrases starting or ending with non-word characters should also stay pinned.